Several source files have lines that run past the project's column limit, along with a few constructs (one-line if/else, one-line case bodies, a one-line function body) that don't match the formatting the rest of the codebase follows. This file's two-up layout code has three overlong statements. The goal is to bring the sources in line with the formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change at all.

In twoUpLayout, the secondDx assignment in the first branch, the secondDy assignment in the else branch, and the out.page Rect construction each run too long for one line. The arithmetic is fine. Each casts to int, and the two ternaries use div on Wide values with the +500 rounding. The only fault is width. The same issue shows up across other files, such as the kLineStyles array, the drawImage call, the pageAt clamp and the saveCustomColours writeInt call. So this is a pass that reflows statements to match the formatter's output, not a logic fix.

I'll break each statement where the formatter would. The two ternaries go after the `=` with a continuation indent, and the Rect initializer breaks after its third member, aligned under its first member. I won't rewrite the expressions, for example by pulling the ternary into a named local, because that risks changing the evaluation or the casts, and the formatter would still have to agree with the result. Nothing else in the function should change: tokens, operator order and casts stay identical. A test doesn't need new cases. The existing twoUpLayout tests should pass unchanged, and the formatter check run over the tree is what should stop flagging these lines.